Right now a CD library only counts folders and ".iso" files as volumes. Many collections hold discs as raw-sector dumps with cue sheets, CloneCD, Alcohol or Nero images, or as lone ".bin"/".img" files, and those volumes are invisible: an entry whose disc is kept that way cannot be opened. The library should accept these images as volumes. Where a sheet describes a disc, the sheet should be the volume, and the data files it lists should not show up as separate volumes. Picking a volume for a CD number should prefer the sheet over a loose image of the same rank.

Today `IsImageName` compares the tail of a name against a single `kImageExtension`, ".iso", case-insensitively. `withoutImageExtension` cuts off exactly that many characters. `VolumeCandidates` walks the drive folder and keeps directories and files that pass `IsImageName`, following symlinks only when they stay inside the folder, and it sorts the result by name. `PickVolume` ranks each match by how well it matches, then folder before image, then by name. So a ".cue" or ".ccd" file never becomes a candidate, and neither does the ".bin" next to it.

The format knowledge belongs with the disc layer. `ImageFormatOfName` and `IsSheetFormat` in the sector-image header already tell formats apart, so `IsImageName` can simply ask whether a name has any known format. `withoutImageExtension` should drop everything from the last dot on. It is only applied to names that already passed `IsImageName`, so a dot is always there. Elsewhere, opening an image has to read raw sectors out of a non-ISO format instead of handing the file to libarchive as ISO 9660. The volume cache's stamp and time limit also have to cover the data files a sheet names, not just the sheet. Those pieces live in other files.

Once sheets and data files both count, a folder holding "CD003.cue" and "CD003.bin" would show two volumes. The ".bin" would also be a worse pick, because a raw dump opened without its sheet may lack track layout. So in `PickVolume` I split the image rank: folder 0, sheet 1, any other image 2. An exact name still beats a number match, because match comes first in the tuple. I also remove from the candidate list every plain file that some sheet in the folder names, using `SheetDataFiles` and comparing file names only. I keep folders even if a name collides. I'll move the directory walk into a `childCandidates` helper that also returns the canonical root, so the sheets can be resolved against it.

Reading every sheet costs file I/O, and `LocateEntry` runs per entry. So in `LocateEntry` I first pick from the raw candidates. Only when the pick is a plain image file (not a folder, not a sheet) do I read the sheets, drop the named files and pick again. If a folder or sheet wins outright, no sheet can change the answer, because a named data file can only ever lose a candidate, never gain one. `VolumeCandidates`, which lists volumes, always drops the named files.

There are some edge cases to watch. A sheet may spell its data file in another case, like "DISC 14.BIN" for "Disc 14.bin". A sheet may also point outside the folder with "../", and that should claim nothing locally. An ISO that a cue names as its data file should fold into the sheet. Whether `SheetDataFiles` resolves case and rejects outside paths the way this filename comparison assumes still needs a look. A lone ".bin" or "Track 02.bin" that no sheet names stays a volume, and so does an uppercase ".ISO".

Tests should pin the ranking: ".mds" before ".bin" and ".iso" of the same name, and an exact ".nrg" name over a numbered ".cue". They should also give a library fixture with cue/bin in several modes, CloneCD, Alcohol, Nero, a lone raw bin, the case-mismatched sheet, the outside-pointing sheet and the cue that names an ISO. The expected candidate list should be exact, and each CD number should open from its sheet.